In the seeded demo data, a good's stock does not agree with its movements. Only the first two goods get an opening count on the stock card. Every other good shows stock with no history behind it. The demo delivery notes take pieces out without any matching opening, so a recomputed stock card will not match the stored stock. The mutation counter is also probably not told that the demo's mutation numbers are taken. Every demo good should have a stock card whose movements sum to its stored stock. The next mutation entered should get a fresh number.

The stock demo first writes each good's stored stock in two warehouses with `Stock`, using `stock_main` and `stock_second`. It then gives only goods 0 and 1 a history. That history is an `Opening` stock-taking adjustment at today − 90 in each warehouse (main raised by `moved`, second lowered by it), then a `Mutation` of `moved` pieces at today − 30. Every other good has a stored count and nothing that explains it. The demo notes also ship pieces of goods, chosen from `first_goods + line` modulo the goods list. Nothing in the opening accounts for those pieces, so even goods 0 and 1 would not reconcile once the notes' stock movements are counted.

I want every good to start from an opening count that holds the demo's final stock plus everything that later leaves. For the main warehouse that is `stock_main + moved + delivered`. I assume the notes deliver from the demo warehouse, since that is where the pieces are added back. The second warehouse stays at `stock_second - moved`. Hardcoding delivered figures here would drift the moment the notes table changes. Instead, the notes code should expose the count of pieces it delivers per good, computed with the same good-and-pieces selection it uses to write note lines. That selection should move into small helpers that both the writer and the counter call. `DemoDelivered` returns a double, so `Opening` should take a double quantity. `moved` becomes zero past the first two goods.

For edge cases, a count of zero should book no adjustment at all rather than an empty row, and a zero `moved` should write no mutation. A good can appear on both lines of one note if the list is short, and the counter should simply sum both lines. The two mutation numbers are fixed strings, so after writing them I set the `MTAG` + branch setting to the last one used, so that a real mutation starts after it. The notes side does the same for the admin memo counter and raises the customer balance by each note's value, the way a saved note would.

A test should seed the demo and, for every good and warehouse, check that the opening minus deliveries and mutations equals the stored stock. It should check that no `JUSTMEN` row has a zero quantity, that only goods 0 and 1 carry mutations, and that the next mutation number after seeding is not one of the two demo numbers.